The same local-time date formatting and the "current folder" lookup are copied into several places: the command line, the runner and this file. The copies can quietly drift apart. Each should exist once and be shared, and every date and folder should come out exactly as it does today.

This file keeps its own LocalTime, which turns nanoseconds into whole seconds, rounding down for negative values. It then calls localtime_s or localtime_r depending on the platform and prints "YYYY-MM-DD HH:MM:SS". The restore code has nearly the same routine, LocalStamp, which differs in taking whole seconds and in using '-' between the time fields so a folder name avoids ':'. CurrentFolder is also copied in three files. Rather than keep near-twins, I want one public formatter, LocalDateText, that takes seconds and a time-separator character defaulting to ':'. Restore passes '-' and this file keeps the default. I also want CurrentFolder moved out of the runner's anonymous namespace and declared in its header, so this file and the command-line file can drop their copies.

LocalTime stays here as a thin wrapper. It still does the nanosecond-to-second floor, so times before 1970 that are not whole seconds round down and do not drift toward zero. Any other callers of LocalStamp probably need a look. Tests should pin both separators for one fixed time, check a negative nanosecond input, and check that CurrentFolder still falls back to the native root separator when it gets an error.